Today the backup copy of a file is written straight at its final path. A crash or kill partway through leaves a partial copy under the real backup name, and a later run may take it for a good one. The copy should appear at its path only once it is whole.

Right now WidePathOps::CreateBackupFile just forwards to platform::CreateBackupFileWide(path, target). That creates the file directly at path, so the name exists from the first byte on. If the copy is cut short, the half-written file sits where a complete backup is expected. The fix on the platform side is to create the copy under a temporary name of its own beside path and hand that name back. Then the caller fills it and renames it onto path with no replacement, so an existing backup is never clobbered.

So this ops struct needs two things. CreateBackupFile has to take a temp_path out-parameter and pass it through. It also needs a RenameNoReplace that forwards to platform::RenameNoReplaceWide, matching what NarrowPathOps gets. The generic code templated on these ops probably has to call RenameNoReplace after the copy is flushed. It should also remove the temporary file on failure.

On POSIX, an append-only temp folder can't rename, so there the file is still made at path itself. Callers probably shouldn't assume temp_path always differs from path. Tests should pin down three things: a kill before the rename leaves nothing at path, the rename refuses to overwrite an existing file, and a completed copy ends up at path.